When the arrow keys move a menu's focus away from the button under the mouse pointer, and the player then clicks without moving the mouse, the click presses the focused button and not the one under the pointer. A click should always press the button the player is pointing at. A click beside every button should press nothing. This matters because players expect a click to act on what they see under the cursor.

Right now `CPInterface::MouseDown` sends the press straight to `m_hovered`. Both the pointer and the arrow keys set that field. `OnMenuRight` moves `m_hovered` to the next button, but no mouse move follows, so nothing puts the hover back on the element under the pointer. A down and up at the same spot then act on the focused button. The obvious fix is to re-hover on every mouse down. That would break screens that do not follow the pointer, which should keep pressing their focus. So I re-run `UpdateHover(x, y)` only when two conditions both hold. The screen must be `m_active` with a valid `m_cursor`. And the current hovered element must be missing or fail `HitTest(x, y)`. When the press lands on the hovered button, nothing changes.

Re-hovering should fire the same events a real move would: a button-out for the old focus, a button-over for the new one. The old focus should also go back to its normal state. The routing test should use the "over" and "under" buttons. Point at "under", press right so focus moves to "over", then click in place. The test expects "button:under", that pair of hover events, and "over" back in `kNormal`. A second case presses right again and clicks away from every button. Only the panel's window command should be sent.